A delete that comes from the server now takes the item out of the user's reach before removing it for good, but no crash-recovery test covers a run killed in the middle of that. We need proof that such a kill loses nothing. The next run must put the taken item back where it was, decide again and leave the disk, server and stored state in step. If the user saved a new file in its place meanwhile, both must survive, the taken one under a conflict name, and both must go up. The staging folder must be gone afterwards.

The delete path now goes through removeTaken when the Trash is off and a removal check is given. It writes a RemovalNote into the staging folder and moves the item there under a fresh taken name. It hits the kill point "delete-taken" and only then asks mayGo whether the item may go. A run that dies after the move leaves the item in staging, away from its place, with the note saying where it came from. The other kill point, "delete-checked", comes after a check and before the removal. The crash-recovery tests cover a killed download swap but say nothing about either of these moments, so a kill there could silently drop the user's file and no test would notice.

I want a test that sets up /D/a.txt and /x.txt, syncs, and removes /D on the server. It then persists the server and runs the driver so that it dies at the named kill point. After that it reloads the server from the persisted file and syncs twice. For a plain kill at "delete-taken" or "delete-checked", the end state is simply /x.txt: the recovered item is checked again and the delete goes through. The third case is where the test earns its keep. At "delete-taken" the driver also saves "von hier" into /D/a.txt. This is probably what the extra arguments to runDriver make it do at that point. The taken file can no longer return to its place. So I expect /D/, a conflict-named /D/a (Konflikt *).txt holding "a", /D/a.txt holding the save, and /x.txt. I also expect that the staging folder under stagingFolderName no longer exists, and that expectInStep and expectIdle hold.

The conflict name carries a timestamp, so the paths need pattern matching. The previous test already does this inline with a star, and I'd rather not copy it. I'm moving it into a shared expectPathsLike in the test support, declared next to expectInStep. While moving it I'm tightening it: a path must be at least as long as its pattern without the star. Without that check, a prefix and suffix that overlap could match a path too short to hold both. The LocalDeletes tests need the same helper for their "Konflikt" folder names.

The helper uses ASSERT_EQ on the count, and a fatal failure inside a void helper only returns from the helper. Each caller must check ::testing::Test::HasFatalFailure() and return. Otherwise the new test would index paths[1] into a list that may be too short. Returning ends the whole case loop, which is acceptable because one broken case already fails the test.

The test should pin down three things. Nothing the user had or saved is lost across the kill. A conflict copy keeps the taken content, which I read back through paths[1]; the sorted order in the expected list puts it there. After recovery no staging leftovers remain and nothing is left to upload or download. Running the sync twice shows that the first run after the kill settles everything and the second finds nothing to do.